Two failure-test files for wizhost, the CoolFailure and FlowFailure suites, each carry an identical copy of the helper that turns a path into something unreadable: an empty folder or a FIFO. The copies can drift apart, and the next failure suite would need a third. The helper should be defined once and shared by both.

Both test files define, inside an anonymous namespace, an enum Unreadable with Folder and Fifo, plus MakeUnreadable. MakeUnreadable removes the path recursively, then either creates a directory there or calls mkfifo with mode 0644, asserting success. The bodies match word for word, so a fix to one copy, such as better cleanup or a new kind, would have to be repeated by hand. I'll move the enum and function into a shared header, Unreadable.h, include it in both files, and delete the local copies.

Because the header is included by more than one test source, the function needs internal linkage or inline, or the linker will see duplicate definitions. The header also needs its own includes: gtest for ASSERT_EQ, filesystem, and the mkfifo header. ASSERT_EQ only works in a void function, and MakeUnreadable returns void, so that still holds. Whether the other file still needs its own mkfifo include needs a look. Behaviour shouldn't change, so the existing failure tests passing as before is the check.